The program's WinMain is declared in a header of its own under app/, yet each platform's process entry (the Linux main(), the Windows entry) must reach it. Those entries should depend only on the platform layer. The entry's contract, including its exit codes, should be documented where backends already look.

Right now the Windows entry file and the Linux entry both include app/win_main.h only to see the program's WinMain. The Windows file's comment also explains, by pointing at that header, why the program's WinMain is itself the one the C runtime calls. That makes the backends depend on app/. The declaration already leans on platform.h, since InstanceHandle is HINSTANCE's own type there. So I'm moving it into platform.h under its own section and documenting the exit codes there: 0 when the window closed, 1 for a window or context failure, 2 for graphics start-up failure, 3 when the scene was not built. Another option is to keep the app header and have platform.h include it, but that would only turn the layering upside down.

Every includer but the start-up test then switches to platform/platform.h. That covers the Windows entry, the Linux entry, and the file that defines WinMain, which gets a short comment. The start-up test can drop its include, because fake_platform.h probably brings in platform.h already. I still need to confirm that, and then delete app/win_main.h. The x86-64 guard and the comment about the calling convention stay as they are, with only the reference to the header reworded. The existing start-up tests already pin down the exit codes, so the check is that they still build and pass.